The disposable-folder helper the tests use lives only in the shell tests' helper header, under a name and a "zorvik-shell" prefix tied to that suite. Other test suites need the same kind of self-cleaning scratch folder. They should not copy it or pull in shell-specific headers. The wanted outcome is one shared scratch-folder helper that every suite uses, so cleanup behaviour stays the same everywhere.

Today TTempFolder is defined inline in the shell tests' helper header. The constructor makes a folder with mkdtemp under std::filesystem::temp_directory_path() using the pattern "zorvik-shell.XXXXXX". The destructor restores owner_all permissions and then calls remove_all, ignoring errors. The class cannot be copied, and it offers Path() and operator/. I want that class in its own header, tests/ScratchFolder.h, named TScratchFolder. The shell helper header should include it instead of defining the folder itself. The shared version has to keep the permission reset before removal, or tests that lock a folder down would leave litter behind. It must also keep Path() and operator/ with the same meaning, because the callers build paths like folder / "ring.wav" and pass Dir.Path() into HOME.

I could switch only the helper and leave every caller on the old name, but then the shell suite would keep talking in a name that no longer matches the class. So I rename every use in the shell tests to TScratchFolder: the folder-watcher, sound, power, volume, shell-folder, dialog and filter tests, and the fixtures. I keep TTempFolder as a using-alias, because the player's tests probably still spell it that way. The header comment should also describe what the file now holds. No behaviour should change, so the existing tests are the check. They create files with Chinese names, mkfifo entries and nested folders, and all of them must still pass and leave nothing behind in the system temporary folder.